A sender that blocks on a full channel is woken as soon as one record is taken out. A fast producer feeding a slow consumer therefore sleeps and wakes once per record, which costs a context switch for every item. Blocked senders should be woken less often, so they refill the queue in batches, and no sender may ever be left asleep on a queue that has room.

Right now both receive paths pop the front item and call notFull_.notify_all() when items_.size() + 1 == capacity_, which is the full-to-non-full transition. A sender only sleeps when the queue is full, so it wakes after one pop, pushes one item, finds the queue full again and goes back to sleep. I want the wake-up to happen when the queue has drained to half, that is when items_.size() == capacity_ / 2 after the pop. Wake-ups are still never lost. Pops lower the size one at a time, so a queue that started full passes capacity_ / 2 before it can reach empty. Because notify_all is used, every blocked sender rechecks. If the queue refills before a woken sender runs, that sender sleeps again, and the next drain passes the half mark again. With capacity 1 the threshold is 0, so the single pop still notifies. Odd capacities round down, so the wake-up comes a bit later than exact half, which is fine.

The receiver side does not change. The header comment has to be rewritten to explain the new waking rule and why it cannot lose a wake-up. Tests should pin these cases down. With a full channel of capacity N and a blocked sender, the sender stays blocked until the queue reaches N/2 and then proceeds. Capacity 1 still hands records through, and an odd capacity still wakes the sender. Cancellation should still release blocked senders.